The number-to-text and text-to-number source in the runtime is not laid out the way the rest of the project is formatted. Short helpers and loop bodies sit on one line with their header. Some calls are wrapped across several lines even though they fit on one. The four "append a number to a string" entry points repeat the same build-a-temporary-then-append body. I want the file brought in line with the project-wide formatting so formatter runs produce no noise, and the duplicated append bodies collapsed into one shared piece. All behaviour and every public signature must stay exactly as they are.

Right now the file mixes two styles. Tiny helpers like `isBlank`, `isDigit`, `stringToInt`, `stringToDouble` and the `parseInt64` overload taking a `StringValue` are written as one-line functions. Several `while` and `for` loops in `skipBlanksAndSign`, `writeUnsigned` and `gcvtText` put their single statement on the header line. The `if`/`else` inside the digit scan of `cStringToDouble` does the same. Elsewhere, the `std::to_chars` call in `gcvtText` and the `std::from_chars` call in `cStringToDouble` are broken across lines in a way the wider column limit no longer needs. The neighbouring math, timer and fake-clock sources and the number-text tests are being normalised to the same rules. So this file should follow: function bodies and loop bodies always on their own lines, and calls joined or rewrapped to fill the available width.

None of this touches semantics. I have to be careful that splitting the one-line `if (*p != '0') nonZero = true; else --leadPosition;` keeps the else bound to the same `if`. Since nothing else sits between them, it does. Expanding loops into a header plus an indented statement without braces keeps each body a single statement, so the counters (`--count`, `--used`, `++p`) still run exactly as before.

The one real code change is in the append family. `stringAppendInt`, `stringAppendInt64`, `stringAppendFloat` and `stringAppendDouble` each declare a local `StringValue`, call the matching `stringFrom*` constructor on it, and return `stringAppend(target, text)`. Only the argument type and the constructor differ. I'll factor that into a small template in a local anonymous namespace, parameterised on the value type and on the constructor as a non-type function-pointer parameter. Each public function then becomes a one-line forward. A function pointer fixed at compile time keeps the call direct and inlineable, unlike passing it as a runtime argument. I'll spell the type explicitly in each instantiation rather than rely on deduction. That way the `float` overload can never drift to the `double` constructor through a promotion. The neighbouring runtime file does the same kind of thing for its exit-time scratch texts, so the pattern will be consistent across the two.

The helper must live inside `namespace tdl` so it can name `stringAppend` and the `stringFrom*` functions unqualified. It goes in its own anonymous namespace so it adds no symbol to the header. The temporary still goes out of scope after `stringAppend` returns a reference to `target`. That matches the current lifetime exactly, and the returned reference is still to the caller's string, never to the local. The public declarations stay untouched, so nothing in the header or in callers needs to move.

The tests for number text only need reformatting: loops with `EXPECT_EQ` bodies split onto their own lines, and the compact lambdas in the constructor-and-capacity test expanded to one statement per line. Their cases and expected strings stay the same.

What a test should pin down is that the appends still produce the same text as the corresponding constructors. Appending an int, an int64, a float and a double onto a non-empty target should yield the prior contents followed by exactly what `stringFromInt`, `stringFromInt64`, `stringFromFloat` and `stringFromDouble` build. It should also return the very same `target` object. Covering negative values and `INT64_MIN` would catch a wrong constructor paired with a type.